On AVX2 machines, every block in the forward DCT path goes through the library's matrix products one at a time, because the butterfly exists only for AVX-512. We want an AVX2 butterfly path that is faster on those machines. Its quantised output must stay identical to the library's.

The vector helpers in this header only know eight-lane doubles (v8d) and their 16-lane cousins, and add_product takes only v8d accumulators. The butterfly passes are moving out of the AVX-512 forward and inverse headers into a shared header, and there will be a forward group header for AVX2. The helpers those kernels call therefore need a four-lane form, with one block per lane at the same coefficient position. I'm adding v4d and v4l types and v4d overloads of add_product, both the vector-times-vector form and the scalar-splat form. The splat is built with an explicit initialiser rather than 0 + a, matching the v8d version.

The AVX2 kernel set is compiled without FMA, so I write acc + a * b. It rounds twice, and the comment should say so, because the exactness checks against library_coefficient depend on knowing how products round.

A test should compare AVX2 quantised blocks against the library's products. It should include edge blocks and near-whole values.